The unpaced benchmark reports time per transfer and the client thread's CPU time, but on a busy machine those numbers swing with load, so they cannot show whether the tool really costs the client nothing over a bare client. I want each row to also report how many system calls and heap allocations the client thread makes per report, counted over the timed repetitions. For reads and for writes, the output should state two goals: the tool makes no more system calls per report than the bare client, and it makes no heap allocations at all, each marked met or NOT MET.

Each Measure now holds one wall time and one thread CPU time per repetition, plus the block and transfer counts. MeasureUnpaced cycles the three rows of reads and of writes in a rotating order each repetition, timing SecondsFor around each row's work and bracketing it with ThreadCpuSeconds. PrintRow gives microseconds per block and per transfer, client CPU, rate and the ratio to the baseline row, and PrintGoal judges the tool row (index 1) against the bare row (index 0) on the median of per-repetition ratios. All of that is timing, and timing is exactly what a loaded machine distorts.

Counts of calls do not move with load. If the client thread makes the same system calls and allocations per report with the tool in place as without it, the tool adds no work that a busy machine could amplify. So I take a per-thread snapshot of system calls and allocations from a small counting helper in bench right before and right after SecondsFor, on the client thread, and add the differences into two running totals in the Measure. I put these snapshots inside the CPU bracket, directly around SecondsFor, so that the ThreadCpuSeconds calls themselves are not counted. How the helper counts, and that it counts only the calling thread, still needs a look; work the tool does on its own threads is deliberately outside this measure, which is about what the client pays.

Totals rather than per-repetition vectors are enough: the goal is a rate, not a median. Dividing by the number of reports, which is the repetition count times blocks times transfersPerBlock, gives calls per report, and accumulating over every repetition smooths any one-off call. Counting stays limited to the timed repetitions, since only those go through this loop.

For output, every row gains its system calls and allocations per report, so all three rows can be compared side by side. A separate goal printer, called after the existing timing goals for read and write, prints the tool-to-bare ratio of system calls with the two rates it came from and judges it against at most 1.00; I allow 1e-9 of slack because both rates are floating quotients over the same report count and equal integer totals should not fail on rounding. The allocation goal is absolute: the tool row's raw allocation total must be zero, and I print that total and the report count so a failure shows how rare it was. A single lazy allocation on first use will fail this, and that is intended.

Edge cases: if the bare client ever made no system calls the ratio would be a division by zero; with a NaN result the comparison is false and it reads NOT MET, which is at least not a false pass, though the bare client probably always makes system calls for its I/O. Taking the snapshots must not itself allocate or make a system call, or it would pollute every row equally; that is worth confirming in the helper.

A check for the helper should pin down that an allocation on the calling thread raises its allocation count by one, that an allocation on another thread leaves it unchanged, and that a known system call on the thread raises the system-call count. The benchmark's own goal lines then serve as the check on the tool.